The record-validation loop behind the CSV check can only run on a data manager's own loaded report, definition and result. Tests need to run that same loop directly on a definition and CSV report they built themselves, choose whether the reporting year is checked, and collect errors in their own result.

Today ValidateRecords is a private member with no parameters. It walks the records of *m_pCsvReport, calls m_pDefinition->ValidateRecord into m_result, and checks the reporting year on record 0 only when m_usResource equals kValidateDefine2. A return of 1 stops the loop as fatal; any other nonzero value is kept as the status. The report-assembly tests want this loop on a definition created from text or taken from CLCCRSDefinition::Shared, on a generated CSV, and with their own Collector(). They cannot reach it, so they would need their own copy of the loop, which could drift from the real one.

I'll make it a public static that takes the definition, the file, a reportingYear flag and the result. A flag is better than passing the resource code, because it states the one decision the loop makes. ValidateCsv then passes m_usResource == kValidateDefine2 itself, so its behaviour stays the same. The tests should pin the return values 2 and 0 and the exact error strings.